Today a remembered SMTP password is read out of the server's settings record when the send starts. That stops working now that remembered passwords can live in the system password vault instead. The reply window should ask for the remembered password only when the server actually wants one. It should get that password through the vault-aware store. When the server accepts a password that came from the old record, that password should move into the vault.

Right now btn_sendClick copies the password part of the record into PasswordUse::stored, and supplyPassword hands it out once. Since RememberedPasswords can keep passwords in the vault, the record's password part may be empty even though a password exists. Reading it up front would also touch the vault on every send, even when the server needs no login. So I am keeping the whole record in PasswordUse. In the options I add a callback that takes a record and returns the remembered password, or empty when there is none. supplyPassword calls it each time a password is asked for until it has handed out a remembered password. If it returns empty, supplyPassword falls back to the password window.

I also want old record-stored passwords to migrate. A second callback fires in smtpConnect when the stored password was sent and nothing was typed. Program wires it to movePasswordToVault, wrapped in changeStoredPassword, the same as rememberPassword. ForgetPassword still handles a refused password. Tests should check three things. Sends without authentication never call the remembered-password callback. A taken remembered password triggers the move exactly once. A typed password does not trigger that move.